In the tutorial map the recruiter sits at a cell that is out of sight of the start. It should be moved to a cell straight ahead of the player's starting view, so a new player finds it without searching. Every place that refers to the recruiter's cell has to agree on it.

Right now the recruiter's cell, 48/21, is written out by hand in several places. The AnwerberDialog file has a private kAnwerberX/kAnwerberZ in an anonymous namespace, used to clear the entrance. The content header has TutorialAnwerber = {48, 21}. The tests repeat StadtGitter[48][21] and Betrete(48, 21, 7). If I move the recruiter to 60/21, in line with StartX = 60, and change only some of these, the tutorial breaks without any warning. So I am lifting the constant into interaction/szenen.h, next to AnwerberDialog, and having the content header and all the tests include it. I prefer this to pointing everything at content::TutorialAnwerber because the dialog code should not depend on the content module.

In this tutorial E2E test, entering the recruiter and checking that its Eingang becomes 0 after "go on with the tutorial" should now use the shared constant. The click coordinates and the step numbers do not change. The map test should also check that kAnwerberX equals content::StartX, so that the "in sight" claim holds.